The `read` command reports a failed open in its own way. Without `--json` it prints a bare "kavlo-cli:" message, and with `--json` it only falls through to the normal JSON output. It should fail the same way the other commands do: the same stderr message, the same JSON failure envelope, and the same exit status for a file that cannot be read. Scripts can then treat every command alike.

Today `RunRead` takes only a bool for JSON. When `OpenDeviceFile` fails, it writes "kavlo-cli: " plus the problem to stderr, but only outside JSON mode. In JSON mode it carries on into the regular branch that prints `ReadJson`. What status it then returns I still need to check, but it does not go through the shared failure path. History, diff, pack-upg and compile are all moving to `ReportFailure`, which takes the CLI options, a command label, a `loader::FailureKind`, the message, notes and extra JSON fields. Read should join them, so I pass `CliOptions` into `RunRead` rather than the bool, and the `AddReadCommand` lambda changes with it.

On failure I return `ReportFailure(options, "kavlo-cli", kFile, outcome.problem, {}, ReadJson(...))`. The read log and the other fields still reach JSON consumers inside the failure envelope instead of being lost. The failure kind is `kFile` because an unreadable or unsupported device file is a file problem, not a usage problem. The success path is left alone.

A test should run `read` on a missing or bad file, both with and without `--json`. It should check that the exit code matches other file failures, that stderr carries the message, and that the envelope is not ok and still holds the `ReadJson` fields.